When the program starts on a desktop, the window sits empty or shows the desktop's colour while startup work runs, including the wait for the forecast downloader's process to start. The first screen should reach the desktop at once, before that slower work.

Today ShowDesktopWindow in this header only shows the desktop window, and the first paint waits until the message loop idles. Meanwhile InitInstance launches the downloader early, and that launch waits for the new process. So the user sees a blank window, or a flash of the desktop's colour, until the loop runs. I want showing the window to put its first frame up at once: the shell's bar over a blank page. I also need a way for a start to push whatever is pending to the screen on demand, as the loop would when it next waits.

I'm declaring PaintScreenNow beside ShowDesktopWindow and documenting that headless runs do nothing, since tests and pictures paint when their loop runs. The app then moves the downloader launch to after the main window shows, and calls PaintScreenNow first. A failed launch must still be reported in the weather view right away. A test should check that headless calls are no-ops.